The modelo 347 file we generate does not match the agency's record design. The declarant record carries a fixed support type and declaration id, a badly padded telephone and an unnormalised contact name. Foreign parties have their id in the Spanish NIF field, are reported as incomplete NIFs, and leave the EU VAT field empty. From 2014, a party with cash-basis invoices should get a separate record for those operations, carrying the amount actually collected or paid in the year. Negative amounts in the pre-2011 layouts lose their sign. The file needs to be accepted as filed.

The type 1 record is mostly hard-coded today. Position 58 is always "C". The telephone is trimmed, then left-justified with zeros and truncated to 9. The contact goes in unvalidated. Positions 108–135 are the constant "3470000000001  0000000000000". So every declaration of every year carries the same identifier, and a phone like "91 555-1234" comes out with its space and hyphen. I want "T" at 58, the telephone reduced through digitsOf, and the contact through VALIDSTR like the other names. The identifier becomes "347", the year in 4 digits and a 6-digit declaration number, followed by two blanks and 13 zeros.

The declaration number needs a source. I'll give Declarant347 a numero and have the company reserve it. The reservation reads Max(Declaracion347)+1 from Config and, inside inWriteTransaction, stores it back, so two exports cannot reuse a number. It then refreshes OCONFIG. When ACCEDER says the company cannot be written, it only peeks at the next value. The callers that build the declarant still need a look, so they call this before exporting.

Foreign parties are the second problem. A party counts as foreign when its pais is non-empty and not "ES". For such a party, commonType2 puts blanks in the 9-character NIF field, and incompleteNifs347 no longer lists it. In the 2014 layout, positions 264–280 carry its EU VAT number: the upper-cased letters and digits of its nif. A cleaned id longer than 17 characters raises TaxFieldError naming the field, rather than being truncated silently.

Cash basis is the deepest change. Today record347Type2 marks position 281 whenever criterioCaja is non-zero and writes criterioCaja at 284. That is wrong twice. The design wants those operations in their own record, and the amount at 284 is what was collected or paid in the year, not the invoiced share. So read347Rows takes the year and sums PagosIva.Importe per party, joined to LibroIva on its four key columns and to Subcuentas. It keeps cash-basis entries that are not intra-EU and excludes received invoices (type 'S') with regime key '09', and counts only payment dates within the year. It groups the same way the view does: 'A' for accounts of type 'H', otherwise 'B', keyed by NIF or, failing that, the account. It matches each row by clave plus nif or cuenta. Then, only for the From2014 layout, a split step turns each party with a non-zero criterioCaja into an ordinary record and a cash record. The ordinary record has importe minus criterioCaja and the quarters. It is dropped when both its importe and all quarters are zero. The cash record has importe equal to criterioCaja, zeroed quarters and a cashRecord flag, which is what now drives position 281. export347 does this split itself, so the type 1 count and total cover the records actually written. The header comments say so.

For layouts before 2011 the amount fields have no sign position. A negative amount gets "N" in the first position followed by the magnitude in one digit fewer. That applies to the type 1 total and the type 2 importe there.

Tests should pin the type 1 fields: "T915551234" for "91 555-1234", the normalised contact, and "3472015000007  0000000000000" for numero 7. For a foreign party they should check blank NIF positions, "99FR " and the cleaned VAT number. For a mixed party they should check two records, with the ordinary quarters kept and the cash record carrying X and the collected amount, including a negative one. They should also cover a cash-only party producing a single record, and the "N" prefix in old layouts.